Loading a picture from a file reads the whole file and hashes its contents every time, even when the same unchanged file was loaded moments ago. In a mail merge where a logo appears on every record, that means rereading and rehashing the same bytes once per record, although the decoded pixels are already cached. Repeated loads of an unchanged file should skip that work. A file that has been rewritten since its last load must still be read again and show the new picture. Pictures loaded earlier and still held must keep their old pixels.

Today LoadGraphicFromFile calls ReadPictureFile, fails if the data is empty, and passes the bytes to LoadGraphicFromMemory. Rasters are already cached under a key that Digest builds from a hash of the contents plus their size, and CachedRaster looks them up under RasterCacheMutex. So decoding is probably avoided on a repeat, but reading and hashing are not. The key comes from the bytes, and we only get the bytes by reading the file. For a logo merged into hundreds of records, that is wasted I/O and hashing on every record.

I want to remember, per path, which content key the file produced, and trust that memory only while the file looks the same on disk. Keying on the path alone would serve stale pixels after a rewrite. Modification time alone is too coarse, because a file replaced by another, or rewritten within the same second, could slip through. So I'll record a stat-based identity: device, inode, size, and modification time in seconds and nanoseconds. If all of these match, I treat the bytes as unchanged. A writer that deliberately restores the timestamp to the nanosecond is the one case this misses, and I'll say so in a comment. If stat fails or the path is not a regular file, nothing is remembered and the load takes the normal path.

On a load, I stat first. If a remembered key matches that identity and CachedRaster still holds the raster, I return a bitmap built from it without opening the file. If the raster has been evicted, the remembered key is useless, so I fall through to a full read. After a full load, I stat again and remember the key only if the identity is unchanged. Otherwise a file rewritten during the read could pin a key to contents it no longer has. Only bitmap graphics carry a raster key, so vector results such as SVG are not remembered. I'll check for that with a dynamic_cast to TBitmapGraphic and take the key from its backend raster.

The map is shared between threads, so I'll guard it with the existing RasterCacheMutex rather than add a second lock. I'll keep it in a heap-allocated static that is never freed, to avoid trouble with destruction order at exit. A long merge of distinct photos would grow it without end, so once it reaches 1024 entries I'll simply clear it. That is crude, but losing an entry only costs one extra read.

The test should load a PNG, load it again unchanged, then overwrite the same path with a JPEG of a different size while the first graphic is still held. The third load must report the new width, 32 instead of 6. The first graphic must still report 6, which shows that cached pixels are not swapped out under a holder.